Two tests in the work-area suite, FieldsNotChangedKeepTheirStoredText and FieldsTheCallerSetAreWrittenTheOthersKeepTheirText, each repeat the same block of setup. The block creates a one-record table, closes it, and patches the raw record bytes after the 4-byte NAME field so that they look as if another program had written them. The duplication makes the tests longer and harder to read, and more tests of this kind are likely. I want this setup to live in one shared place in the fixture, so each test only states its fields and the stored text. Test behaviour should stay exactly as it is.

Each of the two tests does the same steps in line. It calls Create with a name and a field list, then opens the table with Use plus " EXCLUSIVE" and appends one record "a" through AppendTexts. After CloseDatabase it reads the file with ReadBytes and takes the header length from bytes 8 and 9, little-endian. It then copies the stored string over the bytes starting at header + 5, which is one deletion-flag byte plus the 4-byte NAME. Last, it writes the file back with dbftest::WriteBytes. Only the file name, the field list and the stored text differ between the two tests.

I'll make WorkAreas_ a real fixture class with a protected helper instead of leaving it empty. The helper takes the name, the fields and the stored string and returns the path. It has to live in the fixture, not as a free function, because Create, Use, AppendTexts and CloseDatabase are DbfTest members. The helper keeps the fixed offset of 5, so it assumes the first field is a 4-byte character NAME. Both callers meet that assumption, and I'll say so in a comment so later users know. The helper does no bounds check on the copy. Callers must pass text that fits the record after NAME, and it does in both tests: the first test's stored string is 10+11+20+1 bytes, and the second's is 16 bytes, matching L1+L1+N6+D8.

The second test goes on to use `bytes` after the setup, so it still needs a copy of the file. I'll have it call ReadBytes(p) again right after the helper returns and bind the result as const, since that test only reads it. That buffer holds the same content the old in-line code had just written, so the later assertions see the same data. The first test doesn't use `bytes` afterwards, so it gets just the path.

No new test is needed, because this only reorganizes fixtures. The existing ASSERT_EQ checks that the record reads back as "a   " + stored already prove that the helper writes the bytes at the right offset. Running both tests without changing them is enough to confirm nothing changed.